A film of the run can only be recorded by asking for it when the program starts. There is no key to begin or stop one while the program is running, or from a script. I want a host key that turns filming on and off, so I can capture only the part of a run that matters. It should get a name in the key table, like the other host keys.

This file keeps a fixed table, kHostKeyNames, that pairs each HostKey with the name a user types or sees: "ctrl-p" for Pause, "ctrl-w" for WriteFrames, "ctrl-x" for Close, and so on. The HostKey enum is getting a Film entry, which the session toggles and the run loop acts on. Film needs a name here too, or scripts and the help text have no way to refer to it. The array's declared size has to go from 11 to 12. I'm placing the entry right after WriteFrames, the other output-producing key, to match the enum order.

I picked "ctrl-m" for the film key. It needs to not clash with any name already in the table, and I should check how the host maps Ctrl-M, because in some terminals it arrives as Enter. A test should check that Film's name round-trips both ways, and that a script using ctrl-m makes the headless run set up pictures.